When a settings file is written to a unit with ksb7ctl, some values in the file cannot be carried by the unit as written, and the tool gives no warning. The configurator does warn before such a write. The write command should say the same on standard error before it goes ahead: how many parameters the unit will end up holding differently, and the first one by caption, with the value the unit will hold next to the value the file has.

The two-file diff should also use the same shared difference rows, so that both commands word the comparison the same way.

Today main loads the file, records it in report.file, and moves on with no check of what the unit can hold. For a two-file diff it calls fileSet.differences(second) to get a list of Settings. It then passes both sets plus that list to differenceLines or differencesJson. Those report functions rebuild page, name and unit text themselves through settingPage, settingName and withUnit.

That formatting now lives in the shared settings_diff code as DifferenceRow, which carries page, caption, left, right and setting. The report functions take rows directly, and settingPage and settingName disappear. So the diff branch has to build rows with differenceRows(fileSet, second, Compared::Everything) and hand those rows over. I use Everything and not Configuration because two files can differ in their last-trip texts, and that difference belongs in the output. The unit paths in operations use Configuration, because there those texts are the unit's own record.

For the warning, I compute valuesTheUnitCannotCarry(fileSet) only when cmd is "write". For any other command I use an empty vector, so nothing is printed. When the result is not empty, I print the count and the first row's caption, with right (what the unit will hold) before left (the file's value). I add " и др." when there is more than one row. This is only a warning on stderr and does not change the exit code, so stdout and JSON output stay clean for scripts.

A test should check that a last-trip text difference appears only in its own row under Everything. It should also check that Configuration leaves that row out.